Today a discovery or a list load, once started, cannot be stopped from the window. It keeps running through every exchange and every panel read, however long that takes. Users need a way to stop it partway and keep the panels found so far in the list. While the operation runs, they also need to be able to see that stopping is possible.

Right now the buttons header exposes the buttons, buttonsEnable, the actions and the two worker bodies, makeDiscoveryThr and makeLoadThr. Neither worker has any way to be interrupted. makeDiscoveryThr runs app_discovery and then calls app_setup_read for every UID it found. I want a Cancel button that sits beside the new status line. It sets the shared cancel request that the workers poll. Its sensitivity cannot come from buttonsEnable, because that follows device selection. It has to follow worker state instead, so cancelEnable makes it sensitive only while thrDisc is THR_BUSY and no cancel has been requested yet. The status tick calls it. That greys the button out right after a click and again when the worker ends.

In this header I declare buttonCancel, getButtonCancel, cancelEnable and buttonCancelAction. The button starts insensitive and carries a tooltip. startWorker has to clear any stale request, or a new run would stop at once. If the cancel comes after the search, the remaining UIDs stay listed but unread, and a read already in progress finishes first. Tests should pin down three things. The button state follows busy and requested. A fresh start is not cancelled by a leftover request. A cancelled run reports its count with "(cancelled)".